The GUI and the command-line runner both turn a RadarIdentity into the RecordingIdentity that goes to the recorder, and each has its own field-by-field copy of that mapping. The two can drift apart, so one front end may write recordings the other describes differently. The mapping should live in one place. Both front ends should record identical identity metadata and keep supplying their own protocol label.

Today the main window has a file-local recordingIdentity() helper. It copies identification, versionText, hardwareText and serialNumber. It maps radarId to -1 when hasRadarId is false, takes family from deviceType and mode from protocolMode, and sets protocol from englishProtocol(). CliRunner::onIdentified repeats the same assignments inline, but its protocol string comes from the "protocol" value of the identity JSON object. So the copies match except for the protocol source. I'll move the mapping into a shared recordedIdentity helper in a new recordedidentity header and pass the protocol label in as an argument. That keeps the label logic where each caller already has it: englishProtocol() in the window, the JSON value in the CLI. Deriving the label inside the helper would force one front end's choice on the other.

Both call sites in the window, the identified handler and startRecording when the session is already identified, switch to the helper. The CLI does the same. The new source file probably also needs registering with the build for both targets, which I still need to check. A test should pin down the -1 radarId fallback when hasRadarId is false, the cast of radarId otherwise, and that every string and enum field plus the passed protocol lands in the right RecordingIdentity member.